JSON text is parsed differently at each call site: some throw nlohmann exceptions, others pass a discard flag. The sync server's request-body parsing should follow the one shared project convention, so that all JSON input, including untrusted request bodies, behaves consistently when parsing fails.

Right now `parseBody` calls `Json::parse(body, nullptr, false)` directly. With exceptions turned off, malformed input comes back as a discarded value. That becomes a 400 with "request body is not valid JSON", and anything that is not an object becomes a 400 with "request body must be a JSON object". The sync client, settings store, AI provider, manifest reader and runs decoding are all moving to a shared text-parsing routine in `domain/json_text.h`. Runs decoding also gets a depth-cut variant. The server is one more raw call site. If it stays as it is, it won't pick up whatever the shared routine does now or later, which probably includes guarding against pathological input.

I keep the `is_discarded` and `is_object` checks and the two error messages exactly as they are, so clients see no difference. The only other change is the include. I still need to check that the helper reports failure as a discarded value and never throws here. A thrown exception would skip the `ApiError` mapping. Tests should pin down three cases: malformed and empty bodies give the "not valid JSON" 400, arrays and scalars give the "must be a JSON object" 400, and a valid object parses unchanged.